The access log (UCTabLog) records what each user did. Lines about a patient carry only the patient's name in the message text, so it is not possible to list one patient's accesses reliably. Two patients with the same name get their lines mixed. We want each log line about a patient to carry that patient's code, and the log to be filterable by it.

Existing installations already have a log table of the old shape, full of old lines. On the next start it must gain the new column without losing anything, and later starts must leave it alone.

Today the schema describes UCTabLog with APPLICATIONID, IDUSER, MSG, DATA and NIVEL, indexed on IDUSER+DATA and on DATA. `ensure` walks the wanted tables and skips any that `exists` reports. So a table created by an earlier version is never touched again. Adding a column to the schema alone fixes new databases only. An old database would keep its five-column table, and the insert in `UserControl::log`, which now names CODPAC, would fail there. The need is twofold: the layout gains CODPAC, and existing tables must be brought up to it in place.

In the layout I add CODPAC as Varchar 6 and an index IX_UCTABLOG_PACIENTE on CODPAC+DATA, since a patient's lines are looked up by code and read in date order. The comment on the table records that CODPAC is empty for lines not about a patient.

For upgrading I could drop and rebuild the table, or copy it, but the log is an audit trail and old lines must survive. A plain ALTER that adds the column is enough. I keep a small explicit list of columns added after a table's first layout, starting with UCTabLog/CODPAC. Deriving "missing" from a full comparison with the schema would be wrong here. A table of some foreign shape should be left as it is and refused where it is used, not silently patched. For each existing table I read its record through `dm.tableRecord`, collect field names upper-cased so case differences across engines don't matter, and pick the listed columns that are absent. I take their definitions from `t.column(...)` so the type comes from the single schema. If nothing is missing, or the record came back empty (unreadable, so I should not guess), I return true. Otherwise I build a script of `dialect().addColumns` statements, plus `createIndex` for every index that touches one of the new columns. Such an index cannot exist yet on an old table, and the index build must come after the column. I run it through `ProcessaScript`, and `ensure` folds the result into `ok` without stopping the other tables.

Edge cases: a second start finds CODPAC present and does nothing, so there are no duplicate ALTERs or index errors. Old rows get a null CODPAC, which the filter `L.CODPAC = ?` simply doesn't match. The unfiltered list still returns them. Lines without a patient are written as a null string rather than an empty one, consistent with that.

Other places follow. `UserControl::log` takes an optional patient code. The log filter gains a patientCode member, so existing brace-initialised filters need an extra `{}`. The payments module passes `CodCli` through its immediate, batched and delete paths, and `deleteEntries` selects CodCli too. The test creates an old-shape UCTabLog with one row and runs `ensureReady`. It then logs two same-named patients and one line with no patient, and checks that each code yields only its own line and the unfiltered list has all four. A second `ensureReady` must still succeed.